The build's table generator turns only the catalogue and the element list into a header. The code lists that validation depends on still need generating in the same way: submitters, providers with their submitter, occupation codes, countries, legal forms, NUTS regions, employment positions, DPPV, education levels and the tariff table. I want these read from their data files under tables/ during the build, and checked on the way in. A wrong row count, a broken identification number, a provider whose submitter is missing, or rows out of order must stop the build with the file and line. This matters because lookups bisect these lists and silently give wrong answers if a list is out of order.

Right now main writes a banner naming tables/katalog.txt and tables/prvky.txt, then runs catalogue and elements into a string stream and writes the result to the output path. The helpers already exist: rows_of reads a file's rows, split breaks a row on a separator, to_long parses a number, literal quotes a string, and fail reports the current file and g_line. I want the code lists to go through the same machinery, so that a bad data file is caught at build time with a location, the way a bad catalogue row already is.

Most of the lists have the same shape: one text per line, a known row count, a maximum length, and often ascending order. I will write one reader that checks all of these, setting g_line for each row, plus two emitters, one for std::string_view arrays and one for std::uint32_t arrays. The fixed counts (7132 submitters, 19665 providers, 3702 occupation codes, 718 countries, 39 legal forms, 91 NUTS, 8 positions, 2 DPPV, 14 education levels) make a truncated or padded file fail loudly. Compared as strings, eight-digit numbers of fixed width sort the same way as the numbers do, so the ascending check on text is also valid for the numeric arrays I emit. I also broaden the banner, because the header no longer comes from two files.

Identification numbers get their check digit verified with weights 8 down to 2, modulo 11. If 11 minus the remainder is above 9, I subtract 10, so 10 becomes 0 and 11 becomes 1. Because the ordering check accepts equal neighbours, submitters need their own duplicate check. Each provider row must be two eight-digit fields, the provider with a valid check digit. Its submitter must appear in the submitter list, which I look up with std::binary_search; that is sound only because the submitter list has already passed the order check. This also brings in <algorithm>. Providers are sorted and unique. I emit them and their submitters as two parallel arrays so a lookup can bisect the first and index the second.

Two lists need more than generic checks. Occupation codes are five digits with no leading zero, run from 11210 to 93399, and exactly 497 of them end in 0. The country list is not sorted: it starts with CZ, CZE, 203, SK, SVK, 703, and its last twelve rows repeat the twelve before them, so I check that layout rather than order.

The tariffs are 48 rows of 12 grades: three tables of 16 classes. I write them as 576 doubles, then one trailing 0.0, making an array of 577. The consuming header gets static_asserts: the bisected lists are sorted, the country list has 718 entries with CZ first and 703 sixth, and tabSazeb holds 5460.0 first, 36500.0 at index 575 and 0.0 at index 576. These guard the generated output even if someone edits the generator later.

Tests should confirm several failures. A wrong check digit, a duplicate submitter, a provider whose submitter is unlisted, an out-of-order row, a wrong row count and a tariff row without twelve fields should each stop the generator with the file and line. They should also confirm that, on the real data, the header compiles and every static_assert holds.